The 6359p dialog can show readings in the wrong place. When the module answers one request late, each later reply in the range read or the value cycle answers the request before it. The dialog then files that reply under the next channel, or as the inputs. A startup or channel value is accepted on its length alone, so a reply of seven arbitrary characters shows as a value. Any sequence with a missed exchange should show as silence as a whole, not as shifted readings. Only replies that really are a value, a range or an inputs digit should count. The configuration request should also be built and acknowledged the way the other module dialogs now do it.

Today RangeReadStep and ValueCycleStep judge each reply on its own. The range steps call ReplyFits('!', 5) and compare Mid(m_strReply, 3, 3) with "CiR". The startup and channel values only need ReplyFits('!', kValueLength), and the inputs step wants one hex digit after "!AA". Whatever fits goes straight into m_strReadBack at the current step, and anything else leaves an empty string there. Nothing ties one step to the next. If a request times out and its reply lands during the following exchange, that step takes the late reply, and so may every step after it. A bare value has no channel marker, so in the value cycle the shift can't be told from a good read. The only thing the dialog can trust is that some exchange in the sequence went wrong.

So I want the sequence judged as one unit. Each step records its reading or notes a miss in a flag. That flag is cleared where a sequence starts in NextRequest: at kCmdFirstRange and at the start of the value cycle. When the last step is reached, a missed sequence blanks the first `steps` entries of m_strReadBack before m_nStep and m_nLastCommand are set as before. I'll put the per-step store in TakeReading and the end-of-sequence work in EndSequence, since both sequences need the same logic. The header needs the two methods and m_bSequenceMissed, and std::fill needs <algorithm>. I chose not to try to re-align the readings. A value reply carries no channel, so guessing which request a late reply answered would just swap one wrong display for another. Blanking the whole sequence is honest, and the next cycle refills it.

Reply parsing should go through ReplyData('!'), which hands back the data after "!AA" or nothing. A range reply is then five characters starting with the "CiR" built by Format("C%dR", step % 4), and the range code is the rest. A startup or channel value must be seven characters and pass ReadingsOfShape(data, 1, EReadingSign::Signed). That is stricter than today, where any seven characters passed. The inputs digit keeps the isxdigit check on a one-character payload. A wrong-shaped reply at one step now counts as a miss for the whole sequence, not just that slot. That is deliberate, because a wrong shape is the usual sign of a reply out of step.

ReadReply's acknowledgement moves from CharAt(m_strReply, 0) == '!' to the shared Acknowledged(). Other dialogs are moving the same way. I still need to check that it accepts the module's plain "!AA" acknowledgement here.

OnUpdate currently builds "%" + old address + new address + "00" + baud + high + format by hand, along with RowTextsOf and ParamsOf. I'll start from ConfigurationFieldsOf and SettingOf instead, and set the type "00", the high digit as the check and the format. The existing overrides carry over: no description row, no script param, the format param, bNewChecksum from m_bChecksum, and write-back on acknowledge. I still have to confirm three things in SettingOf. It must use m_strOldAddress as the current address, frame the text with the present checksum setting as before, and fill the new address the polls move to.

Tests should cover these cases. A full range read and a full value cycle keep every reading. One missing or malformed reply anywhere in a sequence leaves every slot of that sequence empty, and the next sequence, which starts clean, shows values again. A range reply for the wrong channel is rejected. A seven-character reply that is not a signed reading is rejected. The configuration request text stays the same as today's for a sample choice, in both checksum settings.